The gallery test and the search-panel test each repeat the same dozen lines to open a picture in the real viewer, check its name and that it is modal, and close it. Test code is hard to keep in step when it is copied like this. I want one shared way to do it that both tests use, and the tests should still check the same things.

The gallery test that opens the real viewer on a click does this now: it clears form->OpenViewer, builds a TformImg on the stack, and points formImg at it. It queues a zero-delay QTimer::singleShot that records viewer.ImageName and whether the viewer is visible and modal, then rejects it. Then it clicks the thumbnail and resets formImg. The search-panel test does the same, with only the triggering action and the expected image name differing. I'll lift this into a testsupport helper that takes the form and a callback that opens the picture, and returns the name and the modal flag. The main code stays the same.

I'll give the single-shot timer the viewer as its context object so the lambda can't outlive it, and formImg must be nulled afterwards, as it is now. The helper has to run the callback itself, because the viewer's own event loop is what fires the timer. The test support header needs a forward declaration of TformVestro. Its source needs the viewer and main-window headers and QTimer. While tidying, I'll move the duplicated ForwardingJob print-job class out of two test files into shared support as well. Both tests should still assert the expected image name and modality.